When a -cp or -lp layer is missing or is a folder, the program asks for another name. If console input has already ended, the run stops with "No answer" but never says which option's layer was wanted. With two layers, the user cannot tell which one failed. The refusal should also name the option and the layer as given.

Today noAnswer writes two blank lines, then "ERROR - No answer: the console input has ended." with the prompt's detail on the same line, and ends the run through EXITS. The prompt reached through OPENFREE in askForMissingLayer only knows the file name. It does not know that the name came from -cp or -lp. I could thread an option string through OPENFREE and every prompt below it, but that touches a lot of generic code for one caller. Instead I'll keep a scoped, file-local note string in the console code. A guard object sets the note on construction and restores the previous value on destruction, so a nested guard stands in for an outer one until it ends. noAnswer prints the note on its own line after the error line, and only when the note is non-empty, so every other prompt's output is unchanged.

askForMissingLayer needs to take the LayerOption. It sets the guard before calling OPENFREE. The line reuses the wording that refuseNoLayer already builds, now factored into layerGiven. Both callers need updating, including the -lp call in processCpLp. Tests should pin down the extra line for a missing or folder layer under -cp and under -lp, and check that when both layers are missing only the first one is named.